Extraction today does three things it should not. Extracted files and folders keep group and other write permission from the archive. An archive item that names the output folder itself can change that folder's mode and time. A symbolic link that points outside the folder but whose target does not exist is kept. Extracted content should not be writable by others, the player's output folder should keep its own settings, and no kept link should lead out of the folder.

FileExtractCallback gives each written file its modification time and mode, dropping only the set-id and sticky bits. Folders get their mode and time later, in FinishFolders. So an archive can make content group- or world-writable, which the player never asked for. I will also mask out the group and other write bits when applying modes. Clearing the bits is simpler and more predictable than refusing such items, and it matches how set-id and sticky are already handled. An item whose path resolves to the output folder itself, such as "." or an empty name, probably reaches FinishFolders like any other folder. It would then chmod and touch the player's root folder. I want that item skipped for mode and time, while the extraction still goes on.

RemoveLinksLeavingTheOutputFolder follows each named link through the links that exist by the end. Probably it only judges targets that resolve, so a dangling link to an outside path survives. It can later lead out if something appears there. It should judge the path the link names even when nothing is there.

The header comments need to say all this. Tests should check three things. A 0777 file ends up without the group and other write bits. A read-only "." item leaves the output folder's mode and time unchanged. A dangling link to an outside path is removed and fails the extraction.